The web look-up submenu grows as wide as its longest item. Each item is the question word or an answer, followed by the site title in brackets. A long answer or a long site title therefore stretches the menu across much of a small screen. Menu items should stay a readable width whatever the text is. Overlong text should be shortened with "..." and never cut through a double-byte character. The look-up itself must still use the full answer.

Right now itemText just formats "%s [%s]" with the whole item text and the whole site title, so the menu has no width limit. The file already has a helper that does the cutting I need: cutSummary. It walks cp932 characters with charLength, stops before going past kSummaryBytes (20), and appends "...". Its logic is correct but the 20-byte limit is hard-wired. I'll turn it into a general cutText(text, maxBytes) and keep cutSummary as a thin wrapper, so the summary behaviour doesn't change. itemText will then cut the item text to kMenuTextBytes (48) and the title to kMenuTitleBytes (32). Using two separate limits lets the title stay shorter than the answer, which is the more useful part to read. I'm not going to measure pixel widths: this code deals in bytes, and a byte cap keeps the result predictable and easy to test.

The edge cases follow from the existing comparisons. Text exactly at the limit stays whole because the check is size <= maxBytes. A double-byte character that would cross the limit is left out entirely. The cut only affects the displayed label, so the request should still carry the untrimmed answer. That needs confirming in a unit test that checks webLookupRequest returns all 60 characters. The tests should also pin 48 and 32 bytes as the limits: a 40-byte Japanese title cuts to 32 bytes plus "...", an all-ASCII 60-character answer cuts to 48, and texts of exactly 48 and 32 bytes come through unchanged. A GUI test can add a site with a long title and check that the submenu stays narrow.